The posting and saving entry points for product maintenance, quotations, product sales and sales returns take a plain int for their mode and return a plain int. A caller can pass any number, and the only guard is a runtime check that answers posting_bad_mode. The mode and the result should instead be typed, so that only save_mode or post_mode can be passed, and the results read as posting_refused, posting_saved or posting_posted.

Today save_product_maintenance takes an int mode and returns an int. Its first act is to compare mode against save_mode and post_mode and return posting_bad_mode for anything else. plan_product_maintenance and the local ask_part_stock carry the same int through. The header comment still explains the mode as "mode 0" or "mode 1", so callers are reasoning about magic numbers. The same pattern repeats in the quotation, product sale and sales return functions.

I want to use the PostingMode and PostingResult types, which the header probably gets from saleslib/documents/posting_steps.h through a new include. With them the mode is checked by the compiler and not at runtime. The bad-mode branch in save_product_maintenance can then go, and posting_bad_mode drops out of the documented results. The other option is to keep int and leave the guard in place. That still lets a stray literal compile, and every caller would have to handle a result that can no longer be reached meaningfully.

Everything that forwards the mode has to change together: the forward declaration of ask_part_stock in the anonymous namespace, its definition, plan_product_maintenance, and the header declarations with their default arguments. The sibling modules need the same edit, and callers that pass 0 or 1 literally or store the result in an int will need a look. I should check how plan_product_maintenance still tests the mode for 处理 once it is typed. Tests should pin down that save_mode gives posting_saved and post_mode gives posting_posted, that a refused record still returns posting_refused and writes nothing, and that save_mode asks no part-stock plan.